The comments on the start measurement say the reported CPU time covers the process only until its first expose. In fact it also includes the process's shutdown after the probe ends it. The comments should describe what the number really counts, so readers don't misread it.

In StartToVisible, once the probe has ended the process at the expose, I reap it with wait4 and store CpuMs(usage) in result.cpuMs. The rusage that wait4 returns is the child's full CPU time, user and system, up to its death. So it holds whatever the process spent exiting after the expose as well as the start itself. The field comment on Start::cpuMs says "until then", meaning until the expose, and the comment near wait4 calls the whole CPU time "the start's". Both overstate how cleanly the number isolates startup.

I'm only correcting the wording. I'm leaving the measurement alone: wait4 is the simple way to get the child's rusage, and taking a precise sample at the expose would need another mechanism. The behaviour stays the same. When the window never showed, the process is killed and its rusage is still read. Any report or doc text that labels cpuMs as pure startup CPU probably needs checking too.